Rejecting a deeply nested machine snapshot is far too slow. Reporting an error in a document tens of thousands of levels deep costs about one copy of the member path per level, so a single parse can take tens of seconds under the sanitizers. Such errors should come back quickly, with the same path text as today. The test-support code also needs tidying: the test file system fake should sit apart from the console and snapshot helpers.

The reader's CurrentPath starts from "$" and, for each frame, assigns the result of MemberPath or IndexPath back to the path. Each call builds a fresh string from the parent, so the whole prefix is copied once per level. That is quadratic in depth. I will have the loop append each piece into one string. The simplest form is a pair of in-place helpers that add ".name", a quoted "[...]" for names that are not identifiers, or "[index]". MemberPath and IndexPath stay as thin wrappers so other callers keep the text they produce now. The output must not change. Plain names still get a dot, and other names are still quoted through Json::dump, so backslashes show doubled.

The regression test adds one case to the existing table. It nests 50000 levels of "a" and ends in a duplicated "b", and expects the path "$.x" followed by ".a" at every level and then ".b", with a message starting "a member named twice". The table's json and path fields become std::string so the built case fits beside the literals. The failure output cuts the JSON to its first 200 characters so a failure does not dump the whole document. Alongside this, I move TestFileSystem and its method bodies out of this helper file into a header of its own. This file keeps only StringConsole::ReadChar and ParseSnapshotOrFail. It drops <cstring> and common/Text.h, which only the moved code used, and the header includes the new file instead of NativeFileSystem and <map>.